The job form places its tab strip and the framed pane under it only once, inside its constructor, using fixed spots. A tool built on that form, such as the new audio splitter whose window is a different size, cannot put its tabs and pages anywhere else. Derived forms need a way to set that placement in twips and still get the same strip-over-pane layout.

Right now the JobForm constructor works out the strip's height from cTabControl1's sizeHint, falling back to 24 pixels converted to twips. It moves the strip to kMargin and tabTop with width w - 2 * kMargin. It then moves m_pane so that it starts 15 twips above the strip's bottom edge and ends at buttonTop - 120. That arithmetic is tied to the constructor's local values, so a subclass such as g_frmSplitter, built with its own kWidth and kHeight, has no clean way to lay the tabs out again.

I'll move the calculation into a protected PlaceTabControl(left, top, width, height). The height covers strip and pane together, and the pane gets height - tabHeight + 15. The constructor will call it with the same numbers as before: kMargin, tabTop, w - 2 * kMargin and buttonTop - 120 - tabTop. Working that through gives the same pane top and the same pane height as the current code, so existing forms should not move. I'm keeping the whole block together instead of exposing the tab height alone, because the 15-twip overlap belongs with the strip height. A test should check that the geometry of both cTabControl1 and m_pane is unchanged for an existing form, and that a second call moves both consistently.